Tests of the Qt dialogs that open file, folder or font pickers each install ad-hoc chooser lambdas, and the fixture has to reset every one of them by hand. Tests need one scripted way to queue answers and later check what each picker was asked: caption, start location, filters and initial font.

Right now the fixture includes the Qt dialog hooks. Its destructor clears the program-file, folder and font choosers one by one. Each test swaps in its own lambda and captures whatever argument it cares about into a local, so the filters passed to the program picker are never checked. Cancelling is awkward to script, and any new chooser means another reset line. The choosers also take a parent widget that the tests never use. The forms will call ChooseProgramFile, ChooseDialogFolder and ChooseFixedFont without `this`, so the seam is backend-neutral.

I'm giving the fixture a scripted-dialogs member. Its lifetime should handle installing and restoring the seams, which lets the destructor keep only the shell reset. Tests queue answers with expectFiles, expectFolder and expectFont. An empty file list means the user cancelled. Tests then read shown() for each call's caption, initial path, filters and font. The tests should pin down that the second browse starts in "/usr/bin/", that a cancelled browse leaves EdPath unchanged, that the program filters are right, that the folder caption is right, and that the font picker starts at size 9.